The choice of start folder for a desktop-menu launch, and the notice given when the settings folder cannot be made, sit untested inside main. That choice needs a tested home: a menu start must never fall back to the home folder. The notice must also reliably appear once the window is up.

Today main picks the folder itself. It starts from CurrentDirectory(), switches to ConfigFolder() when the "--use-config-folder" argument is present, and builds the notice through SettingsNotKeptMessage when MakePrivateFolder fails. That decision cannot be tested without running the program. The important edge is a settings folder that cannot be made: startDir must still name it, so that PrxSet.ini, Access.ini and USER2.DAT never land in the home folder. The user only gets told that settings are not kept. I'll replace SettingsNotKeptMessage with a ChooseStartFolder function that returns a small StartFolder struct holding the dir and the notice. main then just passes the option flag and the two candidate folders to it.

A test should pin down three cases. Without the option, the working folder is returned and nothing is created. With the option and a usable path, the config folder is returned with no notice. With a path blocked by a plain file, that same path comes back together with the exact message text. I'll also move the notice timer from Run into CMainApp::InitInstance, run only when the start is Running, so a test can drive InitInstance and see one box.